The JPEG and PNG streams each carry their own copy of the same logic for handing out byte pieces. That logic tracks the current position and the end of the range being handed, clips each piece to that range, and stops when the file runs short. Any fix to it has to be made twice and can drift between the two. The piece-handing should live in one place. Each format should only decide which byte ranges to hand next, with no change to what decoders receive.

Today JpegStream and PngStream both define next() with the same loop. While at_ is below end_, it asks the byte source for bytesFrom(at_). If that comes back empty, it treats the file as ending early, pulls end_ back and sets ended_. Otherwise it trims the piece to end_ and moves at_ forward. Once the range is used up, it calls advance() unless ended_ is set. Each advance() then writes at_, end_ and ended_ directly. I want a shared base that owns the source reference, the cursor fields and next(). advance() becomes a virtual hook, and it declares its range through a helper handRange(from, to, last). Then the loop exists once. JpegStream keeps only what belongs to JPEG: the walker, walked_, started_ and the EXIF state. It reaches the file through source(). The same goes for PngStream with chunk_ and headerSeen_. The copy-constructor deletions can probably move to the base, which would keep the streams non-copyable.

I have to keep the three ways a stream can end exactly as they are: an EOI segment, a segment whose length is between 0 and 1 (hand up to the file's size), and the walker running out. For PNG that means an IEND chunk, a truncated chunk head, and a length above 0x7FFFFFFF. Each of these becomes a call with last set to true. An advance() that returns false still has to end the stream. Tests should check that both streams hand the same bytes as before. They should cover a file cut mid-range, where the pieces stop short and then stay empty, and pieces that are clipped to range ends.